The shared string and parsing helpers (wide/ANSI/UTF-8 conversion, integer parsing, the log-text fragment helper) now live in the `base` namespace. Callers across the updater still use them unqualified. This includes the update configuration loader and `UpdateConfig::UpdateConnectionSettings`, the download master, the downloads screen and the server request code. Those files no longer build against the helpers, or they depend on them leaking into the global namespace. Every caller should name the helpers through `base`, so the project compiles cleanly. Config reading, error logging and connection settings must behave exactly as before.

In the config file, `LoadDocument` builds its parse-failure message with `AnsiToWide` applied to `doc.ErrorDesc()`, followed by the row and column. `TextForLog` first tries `logtext::Fragment(Utf8ToWide(text))`, and if that throws a `std::exception` it falls back to `logtext::Fragment` on the raw string. Inside `UpdateConfig::Load`, the `badValue` lambda widens the setting name with `AnsiToWide`, and the custom port is read with `TryParseInt`. `UpdateConnectionSettings` converts the first custom server and the custom proxy host with `AnsiToWide`. All of these calls are unqualified. The helpers are moving under `base`, and `logtext` becomes `base::logtext`, so these names stop resolving.

One option is a `using namespace base;` at the top of the file, which would touch one line. I'd rather qualify each call site. That matches what the download master, the downloads screen and the request code are getting. It also keeps helpers with generic names like `TryParseInt` from colliding with anything local or from TinyXML. An anonymous-namespace `using` for just the few helpers would work too. It splits the style across files, though, and there are only eight call sites here.

Edge cases are about keeping behaviour identical, not adding any. The `TryParseInt` overload that takes `std::string` has to exist under `base` with the same signature. The other callers also use a wide-string overload, so both probably move together, and I still need to check that in the header. The same goes for the `std::string` overload of `logtext::Fragment` that `TextForLog` falls back to. It must throw nothing new, and the `Utf8ToWide` throw path still has to land in the catch block. `AnsiToWide` on an empty string, the `ErrorDesc() ? … : ""` guard, must still give an empty wide string. The rest of the project probably has more unqualified uses, so I need a build-wide search for `AnsiToWide`, `WideToAnsi`, `Utf8ToWide`, `TryParseInt`, `LeadingIntClamped` and `logtext::`. Any `using` directives that used to hide the move should come out as well.

For tests, the important thing to pin down is that nothing observable changes. A malformed config file should still produce the "строка/столбец" message. A non-numeric `custom_port` should keep the default port and log the "не читается" line, with the value passed through `TextForLog`. A custom proxy configuration should still fill `settings_.proxy.host` and `port`, and an empty custom server list should fall back to the default server URL. Beyond that, the main check is that the whole project compiles with the helpers visible only as `base::…`.